When an FTP download of an archive is cut short, the file it was writing can remain under the archive's own name and pass for a complete archive. That happens if the program is killed mid-transfer, or if writing fails partway. A full disk is also treated like a dropped connection, so the transfer is retried even though retrying cannot succeed. The destination name should only ever hold a finished download. A disk that fills up should end the download at once with a clear reason, not keep retrying.

Today DownloadFile opens ADestination directly with WriteOnly and Truncate and streams ftp.Get into it, resuming on EFtpError unless the attempt limit is reached, the transfer was aborted, or the reply code is a 5xx. If an exception escapes, the catch removes ADestination. That cleanup covers errors thrown in-process, but it cannot cover a killed program or a crash. In those cases a truncated file stays behind under the archive's name. A write failure, which is usually a full disk, carries CURLE_WRITE_ERROR, and right now it falls through to the resume path and is retried.

I'll write into ADestination plus ".part" and only rename it to ADestination once the transfer and close have finished. QFile::rename won't overwrite an existing file, so I remove ADestination first, then rename and check isFile. If the rename fails, I remove the partial file and report "File not downloaded". The catch now removes the partial file instead, since that is where the bytes went. Because the partial file is opened with Truncate, a leftover from an earlier crash is started afresh and never trusted for resume.

For retries, the client now exposes WriteFailed() on EFtpError. I add it to the give-up condition alongside Aborted and the 5xx codes. The client side also needs the errno captured on the write and flush paths so the message can name the reason and the free space. A test should check two things: a failed or short transfer leaves no file at ADestination, and a write failure is not retried. Using a small mounted disk, it should also check that the partial file does not survive.